Redrawing the plot, whether on screen or into an image, is slow. Most of a redraw goes into drawing the many vertical min/max strokes of the curve. I want these strokes drawn much faster on raster targets without changing how they look. Printing and vector export should keep the current output.

Right now the item gathers one vertical QLineF per column into traits, using the min and max of each sample column, and hands them all to peintre->drawLines with the pen crayon. On the raster engine, every line goes through the stroker even though each one is just a column of pixels, and that makes it the costliest part of a repaint. I'll check the painter's paint engine type. When it is Raster and the transform is at most a translation, I fill a one-pixel-wide QRect instead. The rectangle runs from the floor of the smaller y to the floor of the larger y, inclusive, at the floor of x1, in crayon.color(). A one-pixel fillRect is far cheaper than a line.

Anything with scaling or rotation, and any non-raster engine such as PDF, SVG or a printer, keeps using drawLines. On those targets a pixel rectangle would be wrong or would lose resolution. Degenerate strokes where y1 equals y2 still give a height of 1. The shortcut probably assumes the pen is one pixel wide and not antialiased, which I should confirm where crayon is set. A test should render to a QImage both ways and compare the pixels, and should check that non-raster output still draws lines.